Two things go wrong with a DEM pair that uses a classes grid or a stable-ground mask. First, when the pair is a plain raster pair with no map coordinates (for example a raw image with its text sidecar beside an ASCII grid), a classes grid given with it should simply be read on the pair's cells, whatever corner and cell size its own header states. Second, with `--sigma stable-slope`, the cell counts printed for the error-by-slope bins must add up to exactly the number of stable-ground cells reported, so the error estimate rests only on stable cells that have data.

The existing test already checks that a grid beside georeferenced DEMs either lies on their cells or stops the run. A raster pair is a different case. Its cells have no place on a map, so comparing the classes grid's xllcorner and cellsize against the pair makes no sense. The grid I want to cover is 300 by 200 with corner 0,0 and cellsize 1, with every cell 1 except the last column, which is 2. The run uses slope_2024_m2.raw (with its slope_2024_m2.txt sidecar) against slope_2019.asc, plus `--first-unit cm`. It should exit with status 0 and write out_classes.csv. I probably need to relax the georeference check when neither DEM has map coordinates and match the grid by its row and column count. How a grid of the wrong size should be rejected still needs a look.

For the stable-slope sigma, each "error at slope" line reports a cell count after " m (", and the summary has a "stable ground, cells" line ending in the total. If the binning counts cells outside the stable mask, cells with no data in either DEM, or drops cells at the slope bin edges, the two numbers drift apart. The fix belongs where the slope bins are filled. Each bin should take a cell only if it is stable and has a valid difference and slope, and every such cell should land in exactly one bin, including cells at the bin edges. Cells where the slope cannot be computed are an edge case I need to settle so they are counted consistently in both places.

The test for this case reruns the dem_2015.tif and dem_2020.tif pair with dem_classes.tif as the stable mask and `--confidence 95`. It adds up the bin counts from the console and expects the total to equal the stable count. It also requires more than 1000 stable cells, so the equality cannot pass trivially with zero cells.